The curve window's saved pictures are sized like the window on screen, so a figure saved for a paper changes with however the user happened to size the window. Saved SVG, PNG and PDF pictures should instead be figures for a printed page, with a width in millimetres that does not depend on the window. The chart is also being redrawn with bands under the lines and its own legend. The curve window's tests still assume the old series order, the window-sized pictures and Qt's legend markers, and need to check the new behaviour.

Today the window test reads the chart through assumptions about its internals. `drawnCurve` takes the first series of the chart and casts it to a line. `legendEntries` walks the `QLegend` markers and keeps the visible labels. `followsEveryCalculate` expects the classical band at series index 2. `savesThePicture` compares every saved format against `shown.chartView->size()`. Each of these breaks once the chart works the new way.

The chart code now adds the band first, so that it tints what lies under it, overlapping bands show darker, and the lines inside stay clear. The legend is drawn by the chart's own box rather than by Qt's markers, and the palette header becomes `series_looks`. Saved pictures are sized for a page instead of the view. The plot test for the command-line tool now expects a 180 mm SVG and a PNG 2127 pixels wide, which is 300 dots per inch.

For the drawn curve I could move the index from 0 to another number, but the order of series is exactly what is changing, and it will probably change again. So I search all series for the line whose name is `typesModelName()`. That name identifies the program's draw, and the legend already shows it. If no such line exists, the function returns an empty list, as it does now when there is no chart. The band is a different case. Its position is the point of the rework, so asserting index 0 in `followsEveryCalculate` is deliberate. The test then checks that the band's brush is `seriesColor(1)`, the classical line's colour.

For the legend, Qt's markers are no longer what the user sees. Reading them would check something that is not drawn, so I ask the chart for its `legendNames()`. The expected list in `followsEveryCalculate` keeps the same four entries in the same order, so the test pins down that the custom legend says what the old one said.

For the saved picture, the expected size comes from the figure code, not from the window. I take the chart's `ChartData` and pass a one-element span to `figureMillimetres`. For SVG I call `svgProblem` with an empty `QSize`, which probably means "do not check size"; that needs a look. It still checks the three texts, and I separately require the width in millimetres to match within 0.01. For PNG I pass `figurePixels` of the same span, so the pixel size is exact, and still look for at least 50 pixels of the curve colour. For PDF I convert millimetres to inches and then to 96-per-inch units, which is probably the unit `pdfProblem` measures in. I should confirm that rounding through `toSize` cannot miss by one.

This also needs the helpers `figureMillimetres`, `figurePixels` and `svgWidthMillimetres` to exist, along with the `picture.h` header. It needs `std::abs` and `std::span` to be available in this file, so I'll check that `<cmath>` and `<span>` are reachable. `QLegend` and `QLegendMarker` are no longer used here. The test should pin down three things. The saved picture's physical size must not follow the window's size. The drawn curve must be found by what it is rather than by where it sits. The legend must list what the chart actually draws.